A few test names in the row-skin tests still spell "Colour" with the British spelling. The plist keys they exercise, such as textColor and thumbTintColor, use "Color". The test names should use the same American spelling so they read consistently and are easy to find with a search.

In the RowSkinTest suite, two test names use the British spelling "Colour": DefaultIosUsesTheColoursAndNoTrackImages and MetalIsAPrefixAndIgnoresTheColourSettings. The settings they build with are spelled the American way, as textColor, minimumTrackTintColor and thumbTintColor. Someone grepping for "Color" to find tests that touch these keys would miss these two. The fix is a plain rename to DefaultIosUsesTheColorsAndNoTrackImages and MetalIsAPrefixAndIgnoresTheColorSettings. The test bodies and assertions stay exactly as they are.

The MixerSettingsTest suite has the same problem in ColourTableAndItsAsymmetry, so I'm renaming that one at the same time. Gtest names are just identifiers, so nothing else should depend on them. I should still check whether any CI filter or gtest_filter pattern names these tests directly, and sweep the rest of the tests for leftover "Colour". No new test is needed, because the behaviour doesn't change.